Several page messages are hard-coded in Russian: the dropped-file refusals, the memory over-limit hint, and some tooltips and dialogs. This keeps them out of translation, so they cannot follow the interface language. They should be English source strings that are translated per class, and Russian users should still see the same Russian wording.

Today the droppedfile helpers build their refusals with QStringLiteral in Russian. MemoryPanel::overLimitHint, some MelodyPage, PicturePage, JavaPage and ManagerPage texts do the same. None of these reach the translation catalogue. I am rewriting them as English sources. Widget classes use tr(). The droppedfile functions are free functions with no QObject, so they call QCoreApplication::translate with an explicit "DroppedFile" context, which means that file needs the QCoreApplication include. The Russian text then comes from the .ts catalogue, and those entries have to be added under each class context. Otherwise Russian users lose their wording.

The existing Russian-locale test in CheckMenuTest already checks window texts. I extend it to ask for these hints directly. I check MemoryPanel::overLimitHint(5) for the Russian byte-shortage sentence, which pins both the translation and the %1 substitution. I also check droppedfile::single with an empty URL list, since that takes the size != 1 branch, for the "one file" refusal. Both need the DroppedFile.h and MemoryPanel.h headers in the test.